The command line can apply one effect to one picture, or render every effect, but it cannot replay a saved script or process many pictures in one run. Users want a `script` command that replays a .bfs script, or with `--check` lists what each row would do. They also want a `batch` command that draws many files with an effect or script into a folder. Both should be able to use a settings file's frame, caption and texture choices. This would make scripted and unattended processing possible without the GUI.

The options namespace holds one `Option` record per flag. Each record carries a long name, an optional short alias, a value placeholder, whether the value is numeric with its min and max, an optional list of choices, the default shown in help, and a help sentence. Today it ends at `--seed` and `--quality`. For the new `script` and `batch` commands I need to declare their flags here, next to the existing ones, and matching `extern` declarations in the header. This keeps help output and parsing uniform, so I am not parsing ad hoc inside each command. `--jobs`/`-j` is the only new numeric flag, bounded 1 to 64 with default "1". `--shard` takes K/N text, so I mark it non-numeric, and the K/N parsing and range checks have to live in the batch command. `--check` and `--overwrite` take no value, so their placeholder is null. `--from` accepts "-" for standard input. `--output-dir` gets `-d` to match the usage string, and `--settings` names a .ini file that ApplySettingsFile reads.

Elsewhere the command table gains the two entries, with their Run and OptionList functions. Tests should pin the `--jobs` bounds (0 and 65 rejected), a malformed or out-of-range shard, `--from -` reading stdin, existing results kept unless `--overwrite` is given, and `--check` producing a listing without writing output.